When a table has a caption, its rows seem to be pushed down by the caption's height more than once. The page then ends up with extra blank space below the table. The content should end with the table's last row and its border. The existing table test should also check that the page height matches.

The table test in WebViewTest already checks that the caption is drawn above the header row. It also checks colspan widths, padding and width sharing between columns. Nothing yet checks where the document ends. If layout adds the caption's height to the row positions twice, the rows still look right relative to each other. The caption still inks above head1, so the existing assertions pass while the content height is too large. The likely cause is that the caption offset is applied both when placing the rows and again when totalling the table's height. I still need to check the table layout code to find where this happens and apply the offset only once.

The test should pin the whole-page result rather than an internal offset. I'll compare web_->scrollView()->contentSize().height with the bottom of the footer row, foot.origin.y plus foot.size.height. I'll allow a tolerance of about 4 to cover the table border and rounding. A double-counted caption would be a full line of text or more, so this tolerance still catches it.